The helper in the key-repeat code that builds the timerfd schedule from a delay and an interval has a generic name that says only what type it returns. It should say what the value means, so that KeyRepeat::start reads as arming a repeat schedule. This is a readability change only, and the repeat timing must stay the same.

The anonymous-namespace helper timer_spec turns delay_ms and interval_ms into an itimerspec. Its inner lambda converts milliseconds to a timespec. KeyRepeat::start calls it after stop() and the guards on fd_ and timing_.interval_ms, then passes the result to timerfd_settime. The name and the local variable spec only repeat the type. A reader has to work out that the value is the initial delay followed by the repeat interval. I'm renaming the helper to repeat_schedule and the local to schedule so the call site says what is being armed. I'm keeping the function free and file-local rather than making it a member of KeyRepeat, because it needs no state and needs no header change.

Behaviour must not change. The same conversion runs, the guards stay the same, and key_ and running_ are still set only when timerfd_settime returns 0. Because the helper sits in an anonymous namespace, nothing outside this file can call it by name, but I'll still grep for timer_spec to catch any stray reference. Existing repeat tests should pass unchanged, and no new test is needed.